The weak-spot drills and the screen-reader support still have gaps. After a run of the nine levels, the result dialog never points to the weakest keys or kana, and there is no quick way to practise them. Marks that cannot be drilled, such as っ alone, slip past the "no records" message and start an empty drill. Outside a run, a screen reader hears nothing about the level; during one it hears no misses. Held keys count as repeated errors. Demo mode needs a mouse. Wanted: a 苦手を練習 button in the result dialog, a 苦手を多めに出す option for random runs, and a デモ・モード help item.

Today chooseWeakDrill refuses a weak drill only when the kind has no runs and nothing is marked. Marks from the progress window that yield no drillable items, such as a lone っ, pass that test. drawWeakRun then hands an empty item list to the session without complaint. I want the refusal to rest on what can actually be drilled. So I will ask weakSpots().plan with a fixed random source whether any items come out. I will move the message box into its own refuseWeakDrill and have drawWeakRun return false after telling the learner. toggleDrillRun can then decline to start a weak run whose redraw comes up empty. Guessing from runs and marks in a second place would only drift from what plan really does.

Before a weak run starts, the panels show the session's first item, which says nothing about what is being practised. In showDrill, when the session is not running, the level is a weak drill and weakPlan_.weakSet is not empty, I will show weakSetLine instead. Key sets go in the text panel and kana sets on the reading row. The existing font-fitting code then covers the longer line for free.

The result dialog gets an advice line built from weakestLine for the run's kind, shown only for the nine levels. It also gets a practise button that closes the dialog and records the choice. If that choice was made, finishRun restores the layout, the button text and the modes, and then calls practiseSelection for the matching weak level with no marks. practiseSelection should also roll up the romaji panel and the record table when they are visible, because the run is typed in the drill area they cover. The favour option belongs in InputOptions. toggleFreeRomaji currently saves with a one-field initialiser, which would reset the new flag. Both toggles will save a full inputOptions() instead. favourWeakItems passes weights from favouredDraw only when the option is on, the level is one of the nine and random order is set. Otherwise it passes an empty vector, so a run after switching the option off is not still biased.

For accessibility, describeItem clears the Start button's description outside a run and tracks the item by hand. I will move that tracking into a RunSpeech member that also reports the rest of a phrase and each new miss. Outside a run the description will name the level followed by the tooltip. An error-count label, visible only while running, shows the misses to sighted users too. Before the modal dialog, if the Start button has focus I will move focus to the keyboard, so the button is not announced while it still says ストップ. After the dialog, focusStartButton returns focus once the button says スタート. The button becomes a FocusRingButton, probably so keyboard focus is visible. The help menu gets a デモ・モード item that calls offerDemoMode, the same question the keyboard's double click asks.

The smaller fixes are these. eventFilter swallows auto-repeat key events so a held key is judged once. The progress window stays on screen as it grows. startTutorial clears a lit key left by a stopped run. The tutorial's accessible description uses the look's description rather than its caption.

Tests should pin down several things. Marks with nothing to drill are refused and the ticked level stays. The panels close before a selection is practised. The weak set is named before the run starts, in the right panel for each kind. The dialog offers the weakest items, and its button starts the weak drill. The option skews random runs and survives in the settings file. A held key produces exactly one judgement.